When a test that drives the program under test fails, there is no way to tell what happened to the program's process: it might never have started, might still be running, might have crashed, or might have exited with some status. Failures need to report this, so they can be diagnosed without rerunning by hand.

ProgramUnderTest owns a QProcess pointer, process_. Today it can start the process and kill it, and kill waits up to 5000 ms for it to finish. Nothing turns the process's final state into text a failing assertion can print. I'm adding a const method that returns a std::string, because gtest messages stream std::string easily. It checks four cases in order. A null process_ means the program was never started. A state other than NotRunning means it is still running. A CrashExit exit status means it crashed. Anything else is a normal exit, reported with the exit code from exitCode(). The order matters: exitStatus and exitCode only mean something once the process has stopped.

The new method needs a declaration in the header. Test call sites, probably the new Browse window tests, can then append it to their failure messages. While here, I'm rewrapping the xdotool argument list in waitForWindow so it formats cleanly. Its behaviour stays the same.